Today the batch run is one blocking call. It takes the database, the condition strings, the selection texts and a refresh callback as separate arguments. It also leans on a window-side struct of callbacks so that it can set the status label and the mouse pointer. That ties the query layer back to the Qt window, so it can't be driven or tested without it. The batch should run one item at a time, with the window showing each step itself and the query layer never calling into the window. The final status text should come back with the outcome.

Right now RunBatch takes a db::Database, the BatchRequest, a BatchWindow, the Conditions and SelectionTexts by reference, and a RefreshWorkbookFn. BatchWindow bundles the main window's Selection, the NUTS and elevation level columns, and two std::function callbacks: setStatus for Label1 and setMousePointer, where 11 is the hourglass and 0 the default. Inside, the loop calls those callbacks between items. So the query code drives the UI, and the window has to hand over its whole per-run state each time. With the window moving onto a QuerySession that owns the database, conditions, texts, level columns and the way to the workbook, the long argument list no longer has a home.

I'm turning the batch into a stepping object, BatchRun, built from a QuerySession and a BatchRequest. The window's Selection moves into BatchRequest, because it is a value the window hands over like the rest. The level columns come from the session. Next() sets the conditions and texts for the next selected item and returns a BatchStep holding the status text and whether to show the hourglass. RunItem() rewrites FILTERED, refreshes and saves the copy. The window loops, shows each step, then runs it, so the repaint and pointer stay on the window side. I considered keeping RunBatch and passing lighter callbacks. That still makes the query layer call back into a window, and the session's contract says it should not. A returned step value is plainer and testable.

The hourglass difference has to survive. The country loop set the hourglass for every item and the unit loop left the pointer alone, so BatchStep carries a bool instead of a pointer code. BatchOutcome gains labelText so the window doesn't have to compute BatchFinishedText itself. State that lived in RunBatch's locals becomes members. That covers the window's country code, the next index, the current sql, change column, item and item name, and the CopyNames, which is why copy_names.h is now included here. Engine errors still propagate, now out of Next or RunItem, and end the batch with the session left as far as it got. Unselected items must be skipped by Next, and once it returns nothing the outcome is complete.

The unit name constants move to their own header, unit_names.h, so the dialog and session can use them without this one. The db forward declaration goes away. ApplyUnitItem now takes the level columns directly and uses FilterPrefix and named column constants rather than inline " AND X = " strings. The country branch's be/de handling has to carry over into the constructor or Next. Form1 has to drop its hourglass constants and drive the loop, and the includes switch to directory-qualified paths.

Tests should check a few things with a fake session. The status text sequence is "Processing update <n> of <count>...". The hourglass flag is true only for Country. Unselected items never appear, and the copies come out in list order. Shoreline items use the "Less than 10km"/"More than 10km" names. The other filters of the window stay in force for every item. labelText matches BatchFinishedText, including the failure count line.